Opening Settings, or the "Copy to…" folder chooser, from a shelf's own Actions menu can pull the shelves off "all workspaces". Under a window manager that moves a window's parent along with it between workspaces, such as openbox, the shelves then no longer show on other workspaces. This can happen while the dialog is open, after the user switches to another program and back, or after the dialog closes. Every shelf should stay on every workspace throughout, and the settings window should sit on the current workspace only. Shelves are meant to follow the user everywhere, so losing them silently breaks the app's core behaviour.

Today `keep_above_own_windows` handles two cases. Outside mutter, it keeps the settings window above the shelves by making it transient for a window of ours while it is active. Under mutter, it clears the transient and turns on keep-above. A shelf's Actions menu opens the settings window, and the "Copy to…" chooser, from the shelf itself, so the shelf easily ends up as the parent. Some window managers move a window's parent with it from workspace to workspace. openbox is the one I can test against. The settings window lives on the current workspace only, so the shelf that is its parent probably gets dragged onto that one workspace and loses its `_NET_WM_DESKTOP` value of 0xFFFFFFFF. Nothing notices or puts it back.

To reason about this in the code I need a way to ask the window manager whether a window is really on every workspace. A small Xlib helper, `window_on_all_desktops`, reads `_NET_WM_DESKTOP` as a 32-bit CARDINAL. It traps X errors, because the window may vanish, and compares the value masked to 32 bits against 0xFFFFFFFF, since Xlib hands back 32-bit properties in longs. With that, the stacking code can probably check whether a would-be parent is on all workspaces and restore that state after it changes the transient relation, instead of assuming it survives. One alternative the code suggests is to drop transients everywhere, as the mutter branch already does. That would give up stacking above the always-on-top shelves on window managers that only honour the transient route, so I keep transients there and guard the workspace state instead.

The mutter branch needs a look too. Clearing the transient and setting keep-above leans on mutter behaviour it should not: mutter raises a window whose always-on-top state is cleared. So instead of keep-above I make the window a dialog while it is active, which mutter lifts into the shelves' layer, and an ordinary window otherwise. A realized window's type hint has to be set on the GdkWindow itself, because GTK only passes its own hint on at realize time, so I add a `set_window_type` helper for that. The old creation-time dialog hint for `above_own_windows` windows then goes away. I also update the comment on `window_manager_is_mutter`.

Edge cases to cover: the settings window when it first opens, when it is turned to again after another program had focus, and after it closes. The GTK folder chooser follows the same parent relation, and closing it with Escape must not leave a shelf pinned either. Two shelves matter, not one. The one that did not open the dialog must stay everywhere as well, so the test uses two.

The test runs under openbox with persisted shelves: one holds a file so "Copy to…" has something to act on, the other is empty. It first waits until both report 4294967295 via xprop. It opens Settings through the Actions button and End/Return, retrying because the page may drop an early click. It checks that the shelves are still everywhere and that the settings window is not, after allowing a second for the window manager's first-activation handling. It then clicks an xmessage window and back, closes Settings, and repeats the checks. Next it opens and escapes the folder chooser, with the same checks.

Finally the test switches to workspace 1 and waits until both shelves are viewable there, which is the symptom users see. It switches back to workspace 0 before quitting so the display is left as it was found. The extra includes are just for writing the file and for the short sleeps.